The Home page's update, Twitter and Facebook pictures are handed to their image controls as icons, and they do not blend cleanly over the page. They should appear centred and alpha-blended over the page's background at the DPI-scaled size, the way an icon would look.

Today Chrome::apply scales a 32-pixel side for the DPI and hands each of the three Home images an icon from pictures_.add. Going through an icon handle ties the look to how the static control draws icons. I would rather have the picture cache give me a bitmap with alpha for the same picture and side, through an addBitmap counterpart to add, and have the image control blend it itself. That keeps these images on the same drawing path as the other alpha pictures and avoids converting to an icon.

So the image control needs a setAlphaBitmap. It paints the bitmap centred on the parent's WM_CTLCOLORSTATIC background, falling back to the button-face brush. It also handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND so the static window draws nothing of its own. The bitmaps stay owned by the cache, as the icons did. A test should print each of the three images through WM_PRINTCLIENT and check that a fair share of the pixels differ from the corner, so the picture is really drawn.